The compiled geometry operations (polar_to_cartesian, cartesian_to_polar, rotate_and_translate, calculate_distances_and_angles, and the other ops registered the same way) do not expose real signatures to Python. They bind *args and **kwargs internally, so inspect.signature and help() cannot show their parameter names or defaults. IDEs, documentation tools and users exploring in a REPL therefore cannot see how to call them. Each op should report its true parameters and defaults, such as clockwise=False or order='rotate_first', while the call behaviour and error handling stay exactly as they are now.

Today each op in register_polar goes through def_op with a parameter list, a body, a Wrap mode and a hand-written Chinese docstring. The shared binder builds a Signature and wraps the body in a lambda taking py::args and py::kwargs, and pybind11's own function signatures are disabled. So Python sees an opaque variadic callable. The docstring describes the arguments in prose, but nothing gives inspect a machine-readable signature, even though the Signature object already knows every name and default.

The cause is that the parameter metadata never reaches __text_signature__. CPython can split a doc string that begins with "name(params)\n--\n\n" into __text_signature__ and __doc__. I am having def_op build that header from the Signature itself through a new text_signature method, so each name and default is written once. I could instead add a literal signature line to each hand-written docstring, but that would duplicate every parameter list and drift the first time someone edits one. Deriving it from the single source is the better fit. Because def_op now builds the doc text and no longer takes a doc argument, every registration call loses its trailing string. That applies here and in the toolbar, theme, parts window, plot_image, conjugate and io registrations. I still need to check how much descriptive prose the new def_op path keeps for these ops.

The defaults have to be literals that inspect can evaluate. The helper handles None, bool, exact int, bytes, finite floats, exact str (ASCII-escaped), and lists and tuples of these. Anything else renders as "...", and so does a one-element tuple, because inspect would drop its comma. In this file the defaults are py::bool_(false), py::int_(0) and py::str("rotate_first"), and all of them render cleanly. The Wrap modes and the body functions stay untouched: SameLine for polar_to_cartesian, Yes for the other three. So argument binding and error prefixes should not change.

A test should call inspect.signature on each op here and check the exact output. For example, polar_to_cartesian should give (angles, radii, clockwise=False, use_degrees=False), and rotate_and_translate should give (points, angle, translation_y=0, order='rotate_first'). It should also confirm that __doc__ no longer begins with the signature line. Calls by keyword and by position should still return the same results, and a bad argument should still raise the same wrapped error.